Decoding a picture through the C interface opens the input more than once and reads its header more than once: the interface reads the header to plan the target buffer, and the core decoder then opens its own source and reads the header again before the payload. For files that means a second open. For a read callback, the stream has to be supplied again from the start. The caller's input should be opened once, and its header read once. The decoder should continue from the first payload byte and use the header the caller already has.

Today decodePicture always builds its own ByteSource. It uses fileSource when fileName is set, readerSource when a reader is set, and memorySource otherwise. runDecode then calls readPictureHeader on that source and checks the result against request.expected. The C layer reads the header first, through a separate read, and passes it only as expected. So the same input is opened and its header parsed twice. The header is used only as a check; it does not replace the second read. For a streamed reader this is awkward at best, and it wastes a file open.

I want DecodeRequest to accept a caller-owned ByteSource that already stands at the payload, plus the PictureHeader the caller read from it. When a header is given, runDecode copies it instead of reading. I keep the expected check so callers that still use that path are unaffected. In decodePicture I only open a source myself when none is supplied. I use a reference to the caller's source or to the local one. The key edge case is ownership: the fclose at the end must look only at the source opened here, never at the caller's, or we would close a file the interface still uses. A source given without a header still falls back to readPictureHeader on that source. While I am in here, allocation_chain.h moves to xqob/base, and every include of it has to follow.

The C layer changes to open once, read the header once, and pass both. The old request-plus-HeaderRead plumbing in its runDecode goes. Tests should pin down that a reader callback sees the header bytes only once per decode. They should also pin down that a caller-supplied file stays open after decodePicture returns, and that a mismatched expected header still fails. Decoding from fileName, reader and memory without a supplied source should still work as before.